The archive-check results always use plural nouns, so a run over one archive shows text like "1 distinte e 1 schede acquirenti". This happens both in the summary under the findings list and in the message shown when nothing is wrong. A count of exactly one should read in the singular, e.g. "1 archivio" and "1 problema trovato". Other counts, including zero, keep the plural and Italian digit grouping. The user-facing text should read as proper Italian.

Right now TfrmVerificaArchivi builds its summary label inline. It formats the findings count, archives, distinte and cards into a fixed plural sentence, using an Italian QLocale for most numbers but a bare arg for the archive count. archivecheck::cleanMessage has the same hard-coded plurals. Fixing only the window would leave the clean message wrong, and writing the agreement logic twice invites drift. So I'll move the summary into archivecheck next to cleanMessage, declared in the header. Both will share one small helper that pairs an Italian-formatted count with a singular or plural noun. The window then just asks for the line. Exactly 1 takes the singular. Everything else takes the plural, so 0 reads "0 schede acquirenti".

Tests should cover the all-ones case for both strings, and a mixed case with 2 findings, 21 archives, 100000 distinte rendered "100.000" and 0 cards. The journey test that expects "1 distinte e 1 schede acquirenti" needs updating to the singular.